Encoding uint64 and fixed64 fields is slower than it should be. Large values such as nanosecond timestamps fall back to the general Python integer conversion, because the fast path reads only small ints of up to two digits. Non-ASCII strings pay a function call per string just to get a UTF-8 form the interpreter may already have cached. These cost the most in large messages and in lists. The wanted outcome is faster binary encoding for both cases, with the same bytes written and the same errors raised for values that are out of range.

Today two_digit_value reads exact ints of at most two 30-bit digits. int_in_range uses it for every scalar type, and for Uint64 and Fixed64 it also checks that the value is not negative. Two digits reach only 2^60, so a value such as a nanosecond timestamp at 2^60 or above has three digits and takes the platform conversion on every field. I want a helper that reads up to three digits as an unsigned value. It should return false on a negative sign tag. On a three-digit value it should reject the value when the top digit has bits at or above 64 − 2·PyLong_SHIFT, so a value of 2^64 or more never wraps. A value that fails goes on to the general conversion, which still words the error.

I could widen two_digit_value instead, but that would put a branch into every signed type and push some int64 values out of its signed range. A separate unsigned path kept to the two 64-bit-unsigned scalar types is cleaner. int_in_range then casts the result to int64_t, and int_bits gives the bits back. The direct digit reads depend on the lv_tag layout of 3.12 and 3.13 with 30-bit digits. On any other build, the helper falls back to two_digit_value and checks that the result is not negative, so it behaves as before.

For strings, PyCompactUnicodeObject in 3.12 and 3.13 has utf8 and utf8_length fields, which hold the cached UTF-8 form after an earlier PyUnicode_AsUTF8AndSize. Reading them inline saves a call when the cache is filled. The helper returns nullptr when the cache is empty or on other versions, and the caller then makes the call. I leave it off on free-threaded builds, where reading those fields without the call is probably not sound. Callers must only pass compact non-ASCII strings, because for ASCII-compact objects those fields are not laid out this way. The string writers in the serializer still need a look to make sure they keep to that.

Tests should cover uint64 and fixed64 values at 0, at 2^30 and 2^60 around the digit edges, at 2^64−1, and at 2^64 and −1, which must fail with the same error as before. The encoded bytes should match the slow path. For strings, encode a non-ASCII str before and after its UTF-8 form has been cached, and check that both give the same output.